The save-settings tests leave three things unchecked. The first is what happens when the user sorts the phone list by a column before pressing Apply. The second is whether a device name of 255 characters survives a save and reload. The third is which flags and owner the fatal "Error reading program settings" box uses; the tests match only its caption and text. The wanted tests should show the following. After a sort, the stored selection and the rewritten data file both follow the on-screen order. A maximum-length name is stored whole and ticks its row again. The fatal box is raised with the expected style and owner.

The existing test, SelectionListFollowsTheRowOrderAndTheDataFileIsRewritten, establishes that the list loads the data file's lines in reverse. Its first row shows SEPC. On Apply, the selection string is built from the ticked rows in their current list order, and the data file is rewritten in that same order. That covers the default order only. Once a user clicks a column header, the rows are reordered by ComparePhoneListItems. Nothing yet proves that the save reads the visible order rather than some cached load order. Nothing proves that the selection string and the file agree with each other afterwards either.

For the sort case I drive the page the way a user does. I send an LVN_COLUMNCLICK notification for subitem 3, the device-name column, to page 1 and pump messages. The sort direction is a single shared value that flips on each click, so I can't know in advance whether one click gives A, B, C. I click at most twice and stop as soon as the first row reads SEPA, then assert that it does. I seed the selections as "SEPA;SEPC;" rather than ticking rows by hand, so the ticks come from loading. After Apply, the stored selection should be "SEPA;SEPC;", and the file should hold lines 1001, 1002 and 1003 in ascending order. This does not check that ticks moved with their rows during the sort, since the ticked rows stand first and last in either order.

The length case probes truncation. A 255-character name goes in the fourth field of the data file. I tick that row, apply inside a scope so the first harness is torn down, and check that the stored value is the whole name followed by ";". I then open a fresh harness and read LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK on row 0. It should equal INDEXTOSTATEIMAGEMASK(2), the checked image. If any buffer on the save or match path is one character short, the stored name is cut. The reopened row then stays unticked, and this test catches it.

The death tests change because the box recorder now prints more. It used to write "BOX[caption|text]". It now drops the closing bracket and appends "|flags in hex|owner". The owner is printed as "none", "desktop" or "window" depending on whether it is null, the desktop window, or something else. Both SettingsKeyGone tests therefore expect "|0x200010|desktop" after the text. That pins the style value and shows the box is owned by the desktop window, not by the sheet. I read 0x200010 as probably an error icon combined with a service-notification style; the exact bits are what the test fixes.

The harness helpers ReadTestFile and WriteTestFile become ReadFileBytes and WriteFileBytes, and the box struct is renamed to RecordedBox. These names match the helpers in the phonetest namespace. The phone-list page tests switch from a blanket using-directive to individual using-declarations so the two sets don't clash. Every call in this file has to follow the rename. The other suites change alongside: the sheet tests add a test for both boxes in order, and the page tests add one for an over-long data-file path.

Each test should pin one thing each. For the sort case, the exact stored selection and the exact file bytes after a header sort. For the length case, the whole 255-character name stored and the ticked state on reload. For the fatal box, the full box line including flags and owner, while keeping the check that the settings key is still absent after the manager exits.